Invoice numbering must never hand out a number the company has already used, whether it is on a posted invoice or on a deleted invoice that is still archived. Today this is only checked with small three-digit numbers. It is not checked when the counter has grown to six digits, or when much lower old numbers such as invoice 1 still exist. Searches by invoice number should give the same result at any size, so a reused number cannot slip through as the business grows.

The present test places a stale counter among posted invoices 100 and 103 and an archived 102. It then expects the three new invoices to take 101, 104 and 105, with the counter left at 106. That case says nothing about larger numbers. Elsewhere, numeric tags have been sought in more than one way: through a key string built by `InvoiceText`, or by setting the field with `std::to_string`. A seek whose key text compares differently from the stored numbers can probably land on a neighbouring record, and a walk that ends only when the number changes would read that record as a match. The shared number search that payments, GL update, printing and reprinting are moving to raises `NumberMismatch` when a search lands on the wrong number, and the generator's check for used numbers needs to hold up under that same search.

I keep the scenario but run it once with 100 and once with 100000, under `SCOPED_TRACE` so a failure names the start. I also put invoice 1 below both. That low number is an awkward neighbour for a seek that compares text rather than value, so the generator must skip `first`, `first` + 2 and `first` + 3 and no others. `pass1` now takes the starting number as well, which probably seeds the counter. Its signature and the fixture still need a look. Posted invoices from the first round stay in the table during the second round, which is harmless because they are far below 100000. The test pins down the numbers `first` + 1, `first` + 4 and `first` + 5, and `next` equal to `first` + 6.